The live show always opens at the very beginning and then runs straight through. To look at something late in the show you have to sit through everything before it. Once the show is playing you cannot pause it, and you cannot skip forward or back.

I want an option `--start MS` that opens the live show at a given millisecond, with the music positioned there. It should reject values outside the show's range and values that are not plain numbers. The show should also take keys: Space pauses and resumes, Right and Left jump ten seconds. This matters for reviewing and tuning later parts of the show without waiting.

The program tests today cover three things. Bad options exit with status 2 and print the usage text. Help goes to stdout. The windowed show ends with status 0 on Escape, on a window close or on SIGTERM. `waitForShowWindow` finds the show's X window by pid. Nothing exercises starting partway into the show or controlling it once it is running.

The option parsing accepts `--start` only as milliseconds from 0 to one below the show's length. So the bad-options loop should gain two cases: a value past that bound (134001) and a value with a unit ("1s"). Both must give status 2 and the usage text. The parser also refuses `--start` together with a fixed-step capture, because a capture starts with `--from`. Capture equivalence from a late start belongs with the capture tests, not in this file.

For the keys, I need a way to see from outside whether the show is moving. The `--stats` output only appears at exit, so it cannot show a pause while it is happening. I grab the window's contents from the X server with `XGetImage` and compare two grabs taken 400 ms apart. Identical bytes mean a held picture. `XDestroyImage` needs `X11/Xutil.h`, and the pixel copy needs `<vector>`.

One weakness: if `XGetImage` fails, `grab` returns an empty vector, two empties compare equal, and "paused" would pass by accident. The "moves" checks on either side of the pause catch a grab that always fails, because those would then fail too. Starting at 40000 should land in the banner stretch, where frames keep changing, so "moves" is meaningful there.

I send keys with xdotool, which must be installed, after focusing the window with both `XSetInputFocus` and `windowfocus --sync`. I add `--clearmodifiers` so stray modifier state cannot alter the keys. There is a 50 ms delay between repeated keys and a 400 ms settle after each batch. These are timing guesses, and they may need widening on slow machines.

For the jumps, I rely on the `--stats` JSON, read with a small `segmentFrames` helper. It uses string search rather than a JSON parser and returns -1 when a segment is missing.

The expectations after the run are these. With a start at 40000, the intro must have drawn zero frames, so frames skipped while fast-forwarding must not count as drawn. Four Rights must reach the swarm, so it has frames. Five Lefts must bring the show back into the plus field, which a start at 40 s never reaches on its own. Frames counted there prove that a backward jump rebuilds the show and replays it, not just shifts the clock. I also expect a `relock_ms` field, probably the time spent getting back in step after a jump. I only check that the field exists, not its value.

Finally, Escape must still end the show with status 0 within the 30-second timeout after all of this.